Vornik has a Preferences window that opens from the last entry of the tray's status menu. There is no way to reach it from the command line, though. On a desktop without a working tray, or from a script or a launcher, that makes the window hard to get to. I'd like `vornik --preferences` to open the Preferences window in the Vornik that is already running, and to start Vornik with the window open when none is running. It should behave the way `--capture` already does, and the usage text should list it.

Today the command line knows `--capture`, `--version`, `--help`, `--user-id` and the service options. When a second `vornik` starts and `SingleInstance::tryLock` fails, `passToRunningInstance` gets only a bool `capture`. It sends "capture" or "activate" to the primary instance, and for "activate" it prints that Vornik is already running. The primary's message handler maps "capture" to `requestCapture`, "activate" to `showLauncherWindow` and "settings" to a preferences resync. The delegate now has an `openPreferences` slot, which opens the window or brings it forward, but nothing outside the menu calls it.

I'll add a `preferences` field to `CommandLine` and parse `--preferences` next to `--capture`. That flag has to reach two places: the running instance, and the fresh start. For the running instance, a bool parameter no longer fits, so I'll pass the whole `CommandLine` to `passToRunningInstance` and pick the message from it. Capture wins if both flags are given, then preferences, and "activate" is the default. Another option would be a second bool, but passing the line keeps the signature from growing each time a flag is added. The "already running; its window is open" notice should only print when the message really is "activate". So I'll test the chosen request rather than `!capture`. Otherwise `--preferences` would print a misleading line about the launcher window. On the receiving side, a "preferences" message calls `delegate.openPreferences()`.

For a fresh start, the deferred single-shot after `delegate.start(capture)` also needs to open Preferences when the flag is set. I'll do that before any `requestCapture`. Then if someone passes both flags, the capture overlay comes up last. I'm assuming `openPreferences` is fine to call right after `start`. It probably is, since the hotkey test calls it after `start()`, but I should check that it doesn't depend on the tray having been shown.

I'll update the usage line and add a help entry for `--preferences`. I need to place it so it doesn't read as one of the capture sub-options, which are indented under `--capture`. If an option-parsing path rejects flags that don't belong with `--capture` or with the service options, I should check whether `--preferences` needs a similar rule there. The lines I'm touching don't enforce one.

Tests should pin down a few things. Parsing `--preferences` should set only that flag. A second start with it should send "preferences" and print nothing to stderr, while a bare second start still sends "activate" and prints the notice. The primary receiving "preferences" should end up with `preferencesWindow()` non-null and visible, and a repeat message should reuse the same window rather than make a second one. A first start with the flag should open the window after `start`. The help text should mention the option.